The engine, its sounds and the FPS count all read a single process-wide clock. Because of that, a test or host that wants to run time faster or step it by hand cannot make the sound system, the frame count and the window's timers agree on one time. The app should be able to hand its own clock to the engine at startup, while callers that pass nothing keep real time.

Today IMResourceManager is default-constructed and never tells CSoundSystem which clock to use. InitEngine stamps startTime_ from the static platform::Clock::Milliseconds(), and ShutdownEngine does the same when it works out the FPS. The window's idle wait converts clock time back to real time with RealMicroseconds, a leftover from tests that speed up the global clock. That global switch is the root of the problem. I would rather pass a platform::Clock& down from the app options, through CreateMainWindow and engine_link::InitEngine, into IMResourceManager, and pass the same clock to IMTimerService. With timers and sounds on the one clock, the idle wait can return the clock's own microseconds.

The constructor becomes explicit with a default of Clock::Real(), so existing callers and plain construction still compile. InitEngine gets the same default, and its friend declaration has to match the new signature. The clock must outlive the engine; I'll say so next to the constructor. ShutdownEngine should read the engine's stored clock, not a global one, so that a fake clock gives a matching elapsed time. The divide-by-zero guard stays. The deal seeding in VorlenDlg and EpisodeChain keeps real time on purpose, through Clock::Real(). A test should start the engine on a manual clock, advance it and count frames, then check that the reported FPS follows that clock, and that a timer's due time agrees with it.